The command-line erase test suite still carries a free-space case, freeSpaceLeavesNoFillerFolder, which fakes the free-space readings through FreeSpaceTesting and runs the tool with --free-space on a folder. Free-space wiping should no longer be covered in this suite, so it stops depending on that hook. The comment above the progress test is also misleading and should go, so the suite describes only what it really checks.

Today the suite declares freeSpaceLeavesNoFillerFolder as a private slot and defines it. The test installs a source through FreeSpaceTesting::SetSource that reports 100000 on the first query and 0 afterwards. It creates a "vol" folder and runs the tool with -q, --free-space and @vol, expecting exit status 0. It then expects exactly two free-space queries, an empty folder afterwards, and "1 of 1 items erased" in the output. That ties this suite to the free-space path and its test hook. If free-space wiping is leaving the command line, or is being covered elsewhere, the case has to go. Keeping a stub would only pin down behaviour nobody wants any more.

I remove both the slot declaration and its definition, so moc and the test runner stay consistent. Any other place that still passes --free-space or calls FreeSpaceTesting needs a look, as does whether the include behind that hook is still used here. The two comment lines above progressGoesToATerminal describe a file swapped between the look and the open. I drop them rather than reword them. The progress test itself stays as it is, and so does exitStatus with its data.